The workbook reader's handling of two malformed inputs needs to be fixed in behaviour and covered by tests. A merged-cell range that runs past the last sheet column should make the worksheet be refused, with an error that names the bad reference. A cell whose format index is beyond the format table should read as the default format instead of failing or pointing at something that does not exist.

The malformed-input test already covers values that are not numbers and defined names whose localSheetId points past the sheet list. Merge ranges and out-of-range style indices have no coverage. For merges, I want a range whose end cell is XFE2, one column past XFD, to be rejected. The error must be tied to xl/worksheets/sheet1.xml and contain the text "XFE2", so the user can find the bad reference. The reader's merge parsing probably needs to check the column against the sheet limit in the same way cell references are checked. I still need to look at whether it goes through the same reference parser.

For the style index, I choose leniency over refusal. An s="99" beyond the cellXfs table should fall back to style 0, the default, rather than fail to load. The test should read the workbook and check that cells[0].style is 0u. Since I reuse the Parts variable p, I must reset it with minimal_parts() before the defined-names case. Otherwise the mergeCells edit carries over into that case.